The mode surface tracer's region vertices include every complex-boundary vertex, even those no triangle uses. Variant 3 makes no triangles, yet its boundary path is still non-empty. The tracer should keep only the vertices its triangles reference, so the path and output match the surface.

Today the ModeSurfaceTracer constructor appends everything get_complex_boundary returns to region_verts. The tests then expect checkBoundaryPath to return a positive count for every variant and mode. For variant 3, mode_triangles is empty, so all of those vertices are stray. The tracer should keep, in their original order, only the vertices its triangles use. Triangle indices then have to point into the shortened list. Compacting here, not filtering later wherever region_verts is read, keeps every consumer consistent.

After the change, checkBoundaryPath on the cube field is positive exactly when variant != 3. The expectation becomes that comparison instead of EXPECT_GT. The generic-field test needs the same update. It should also check that region_verts is an ordered subsequence of the full boundary, matching on position and direction. It should check that every kept vertex is used by some triangle.